Some long function signatures in this file run past the line-length limit the rest of the project keeps to, and a continuation line is aligned to the wrong column. The file should match the house formatting so that diffs stay clean and style checks stop flagging it.

The declaration of wait_readable fits on one line that runs well past the project's width. receive_line already wraps its last parameter, but that continuation does not line up under the opening parenthesis. Other files are getting the same treatment, probably a formatter run with a fixed column limit: long signatures are broken and aligned to the open paren, short one-line bodies are expanded, and access specifiers are indented. In this file I break wait_readable after wake_fd, putting the stop parameter under fd, and I move receive_line's stop parameter so it aligns with fd. Behaviour does not change at all. No test is needed beyond the existing build and suite passing. A formatter check should come back clean for this file afterwards.